The repaint pacer only knows how to call update() on the widgets that asked for a repaint. The main window needs one paced step per frame that brings every changed field up to date. A burst of model changes, such as a running machine, should then collapse into at most one display refresh per frame instead of scattered widget repaints.

Today `RepaintPacer::request(QWidget*)` adds the widget to `pending_` unless it is already there, and starts the single-shot `timer_` if it is idle. `flush()` then moves the list out and calls `update()` on each widget that still exists. That schedules repaints, but nothing brings the field contents up to date at frame time. I want the pacer to take a callback at construction and run it when the frame timer fires. `MainWindow` passes `showChangedFields()`, so the window decides what changed. The widget list, the `QPointer` bookkeeping and the `QWidget` include all go. The pacer is a child of the window and owns its timer, so the captured `this` cannot outlive the window.

In place of the list, a `frameDue_` flag marks a pending frame. The header and the request entry point probably need to change to match. I clear the flag before calling the callback, so a request made while fields are being shown schedules another frame and is not lost. A test should check that several requests within one interval produce a single call, and that a request made from inside the callback leads to a further call. The `tellLater`/`tellNow` path keeps its own timer.